When the check command is stopped by something other than Ctrl+C, such as a SIGTERM from a service manager or a SIGHUP when the terminal closes, the process dies without storing its resume point. A write past a file-size limit also kills it outright. Every such stop should end the check cleanly, as Ctrl+C does.

At the moment, Run installs OnInterrupt for SIGINT only, around check.Run. That handler sets gStopRequested, the check sees the flag at its next progress point and stores its resume point. SIGTERM and SIGHUP still have their default action, so they terminate the process and the stored state is lost. SIGXFSZ is the same: hitting a file-size limit kills the process instead of letting the failed write be reported. I don't want a second handler. I'll keep the three stop signals in one small array, kStopSignals, and loop over it when installing the handlers and again when restoring SIG_DFL afterwards, so the two lists can never drift apart. SIGXFSZ is set to SIG_IGN while the check runs, which makes the write fail with an error, and then restored.

For the stop to cover the whole run, it also has to work while a document is being opened, not only between progress points. The stop field on OpenOptions carries the flag into the reader, and the check probably has to pass it, so I need to confirm the check sets that field. Once the flag is set, no new file of a batch should start. A test should send SIGTERM during a check and verify that a resume point is stored. It should also confirm that every handler is back to its default after Run returns.